When I start a new map, the route I was showing for the old map stays drawn over the new one. A stage-check panel that is still open also goes on describing the previous document. Both are misleading. A fresh document should drop the old route and close any check panel that belongs to the old map.

SetMapSize with fresh set already replaces editor.map with a new CellGrid and clears the history. It leaves editor.shownRoute alone, though, so the overlay from the previous document survives into the new one. The open check window has no way to tell that the document underneath it has changed. Clearing the route in that fresh branch is the natural place, because every new-document path probably goes through it. It should not happen in the resize branch, which keeps the same document.

For the panel, I would rather not reach from core code into the Qt window. So I give the editor a counter, openedDocuments, and bump it on each fresh map. MainWindow remembers the counter's value when CheckStage runs. ShowState then closes a visible panel whose remembered value no longer matches.

The core test shows a route, calls mnuNew_Click, and expects the route to be empty and the counter to have gone up by exactly one. The Qt test checks that the panel is hidden after mnuNew.